When streamed audio must be resampled or remixed because the device opened at a different rate or channel count than the source, the last few milliseconds of the sound sometimes go missing at the end. The tail that the converter holds back for its filter is not always delivered when playback finishes, so short sounds and endings come out clipped. Playback through a converter should deliver the whole sound, ending at its own length at the device rate. It should neither lose the tail nor add extra trailing output.

Right now, when the device's obtained rate or channel count differs from the source, `write` puts the samples into an SDL audio stream. `takeConverted` then drains whatever is available into `m_converted` and enqueues it, looping until less than one device frame is left. At the end, `finish` calls `SDL_AudioStreamFlush` and drains once more. The idea is that the flush releases the samples the resampler keeps back for its filter. In practice SDL's flush loses them when its staging buffer happens to be empty. Whether the tail survives therefore depends on how the writes happened to line up, and sometimes the end of the sound is cut off.

I don't want to rely on the flush. Instead I'll push silence through the converter until the real samples have come out. That means knowing how long the sound is in device frames. I'll record the source rate and channel count in `Open` next to the device values. I'll count the source frames written in `m_framesIn` (count divided by source channels) and the device frames taken out in `m_framesOut`. The expected output is m_framesIn times the device rate over the source rate, rounded up. Without a limit the silence would come out too, so `takeConverted` gets an upper bound: it stops once `m_framesOut` reaches that frame. Each read takes the smallest of the available frames, the frames still allowed, and what fits in `m_converted`. Normal writes pass the maximum qint64, so their behaviour is unchanged. The finishing step passes the computed sound length.

Each silence push is one buffer's worth (`bufferFrames(m_sourceRate)` frames at the source channel count). The loop runs while output is short of the target, with a cap of 64 pushes. The cap keeps a converter that never produces enough from spinning forever. Hitting the cap just ends the loop and returns true, so the sound finishes slightly short rather than hanging. A failed put or a failed take returns false, and `finish` then stops the device, as it did before. A read that returns 0 still counts as success. Counting `got / frameBytes` keeps frames whole because the request is always whole frames. A sound shorter than the filter delay works the same way, since the target is based only on what went in.

The header needs the new members and the new signature. `<limits>` is needed for the maximum. I'll keep the counters among the writer-only state because only the writing thread touches them. If a playback object can be reused after `finish`, the counters would probably need resetting, so that is worth checking.

A test should open playback with a rate that differs from the device, write a known number of frames, and finish. It should check that the frames delivered equal the rounded-up length at the device rate. The key cases are writes that leave SDL's staging buffer empty at the end, and a very short sound. A second check is that no extra trailing frames appear.